The fd-capture helper that redirects stdout or stderr into a pipe is private to the diagnostics tests. New tests for the video frame sink also need to capture what the code prints, for example on the first frame. The capture logic should live in one shared place, not be copied into each test file.

Today the diagnostics test file defines `captured(fd, body)` in its own anonymous namespace. It dups the fd, points it at the write end of a pipe, runs `body`, restores the fd, then reads the pipe non-blocking until it is empty. The frames test will want the same thing: `Frames::stream` calls `say("first frame")`, and `streamDidStop` fails with a message. Copying the helper would let the two versions drift apart. So I move it into a shared test-support header, `support/captured.h`, and include that from both test files. With it goes the `<fcntl.h>` include, which only the helper used here. `<unistd.h>` stays, since the remaining tests may still use it.

The helper's behavior must stay exactly the same. One limit remains: the pipe buffer caps how much a body can write before it blocks. The test build probably needs the new support directory on its include path, which I still have to check. The existing `Say` tests, unchanged, are the check that the move kept the behavior.